The exchange-dialog tests check captions and labels against message texts looked up by raw numbers such as 125, 82, 83 and 6. Nobody reading `GetMessageText(125)` can tell which text is meant, and a renumbered message table would break the tests silently or confusingly. The tests should name each message they expect: the load-older-version notice, simple and multi-line text hints, and the backing-up label. That way they read clearly and follow the message table if it is reordered. The same cleanup is going through the other window tests.

These tests build the import, field-assignment and send-to dialogs and compare visible texts with `GetMessageText(n)`. The import dialog's `Label1` is compared with message 125. The assignment dialog's `Edit1` is expected to show message 82 after choosing the Firma field and message 83 after Adresa_1. The send-to form's `Label1` is expected to show message 6 once the backup box is checked. The numbers carry no meaning, so a reader has to look them up in the message table to know what is being asserted.

Message texts are probably getting a named `MessageId` enumeration, and `GetMessageText` probably accepts it. The other test files are being converted to names like `MessageId::Cancel` and `MessageId::WarningCaption`. I'll do the same here with `LoadOlderVersion`, `SimpleText`, `MultiLineText` and `BackingUp`. I could keep the integers and add comments, but that would leave these tests as the odd ones out, and comments drift. Named ids keep the assertion tied to the meaning. I still need to check that each name maps to the number it replaces, or the expectations will quietly change. SimpleText and MultiLineText in particular fit the hint for a one-line field versus an address field, but that pairing should be confirmed.

Nothing else in these tests changes. The checkbox states, the .bak file check and the field pairing stay as they are. The tests should keep pinning down that the dialogs show exactly the chosen message in the current language, so the comparisons still go through `GetMessageText` rather than literal strings. A build of the test target confirms that the ids exist and that the overload resolves.